`library probe DIR` lists a library folder's packages, index files and loose drivers, but it always succeeds. A truncated resource package, a member the package lists but cannot read, or a `.vir` that is not a usable driver all go by unnoticed. Scripts that check a library before opening it get exit status 0 on a broken folder. Probe should still list the whole folder, in text or JSON, and then fail with exit status 1 when any package or driver cannot be used, naming each problem on stderr. The command's help should say so.

Today `RunProbe` scans the folder and calls `ProbePackage` for each package. That function asks the reader for each member's size and bytes and prints or records `size`, `read` and `bytes`. Loose drivers get only their file size. Nothing is judged. A failed read shows up as `read: false` inside the JSON and nowhere else. A loose file is never opened, so a text file renamed to `.vir` looks the same as a real driver. The command cannot fail on content, so it is not usable as a health check.

I want the probe to list everything first and fail afterwards, not stop at the first problem. Someone looking at a broken library needs the full picture. So I thread a `problems` vector through `ProbePackage` and collect three kinds of damage. The first is a resource package whose header announces more members than `CResFile` could read. The `package` command's open path now performs this same header-count check, and I reuse its wording so the two commands agree. I only run the check when `CResFile::IsValidFormat` accepts the file, because other formats remain the reader's concern. The second is a member with a positive size that still fails `PkgFileRead`. A size of zero or less means the package lists a file it does not hold. That is a library-content matter, not damage, so I leave it out. The third is listed or loose bytes that `TQVXIr::Load` rejects through a `TQVXIrLoadBuffer`. I put that check in one small helper that turns a `TQVXIrException` into a reason string. I need to confirm the TQVXIr headers are reachable from this file. Probably only `ResFile.h` has to be added here.

For loose drivers I read through `ReadFileSafely` with a 16 MiB cap. A `SafeFileError`, such as a file that is too large or unreadable, becomes the problem text instead of aborting the probe. The loose JSON entry gains a `driver` boolean. The text line gets the reason in parentheses. Listed driver bytes that come back empty are not passed to the load check, because a failed read is already recorded and an absent file is left out; loose driver bytes go to the load check even when empty.

Reporting has to fit how the CLI reports errors. Stdout carries the listing or JSON, and I flush it before writing anything to stderr. Every problem except the last goes to stderr with the `quillon-cli: ` prefix. The last one is thrown as `CliError`, which probably prints with the same prefix and sets exit status 1, so each problem appears exactly once. When the package cannot be opened at all, `GetFileCount` and `GetHeaderEntryCount` may both be zero. The open failure still counts as damage, although the counts in the message may then look odd.

Two small cleanups ride along. `RunOpen`'s hand-rolled exists/force/writable check with its `SafeFileError` catch becomes the shared `CheckOutput(out, force)` that the other commands now use, so its messages match theirs. I need to confirm that `CheckOutput` keeps the "already exists (--force replaces it)" behaviour. The probe's `--json` goes through `AddJsonFlag`, and a footer documents the exit status.

Tests should cover several cases. A clean library exits 0 with unchanged listings. A truncated package exits 1 with the "header announces N members, M could be read" message. A garbage loose `.vir` is flagged "not a readable driver" and shows `driver: false`. A member listed but absent does not fail the probe. With two problems, one goes to stderr and the other becomes the error, and the JSON on stdout stays complete and parseable.